Contacts with a birthday but no year lose that birthday when they sync between two folders through the server. On the way in, a card's "BDAY:--MMDD" reaches the person with no note that the year is missing, and the old comment admits such a birthday cannot be held yet. A phone that stores only day and month should see the same thing come back on every side. On upload the card should carry the year-less form, and on download the person should know the year is unknown and keep the correct day and month.

Today, when a card is applied to a person, ApplyCardToPerson copies read.Birthday and ignores whether the card's date had a year. The comment there says the person has no way to hold a year-less birthday, so the card keeps it. The person can probably now carry a year-unknown state, since the tests already call setYearUnknown and yearUnknown. So the fix on the reading side is small: set that state from read.BirthdayState being TCardDateState::WithoutYear, and drop the old comment. I set it explicitly each time, not only when it is true, so that a card that later gets a full date clears the flag. That assumes setYearUnknown(false) clears it, which I still need to check. The writing side has to emit "--0517" for such a person. I need to look at whether the card writer already does this or needs a matching change.

I would rather extend personsTravelBetweenTwoFolders than write a separate test, because the bug only shows across a full round trip: folder a, then server, then folder b. I add a second person, Olga Lind, marked year-unknown in folder a. Sync should then report both names as added there, and the server should hold a card with "FN:Olga Lind" and "BDAY:--0517". After b syncs, both should be added here. Olga's copy in b should report yearUnknown(), and her Birthday should equal YearUnknownBirthday(5, 17).

Adding Olga changes how many items the server holds. The test reads server.Items.first() as Anna's card, so I need to confirm items keep Anna first. I find Olga's card with any_of rather than by position.